The fake file system gives the fake profiles a private whole-file read and write that skips the normal open, read and write calls. As a result, faults injected on Open, Read or Write never reach profile access, and share, read-only and volume rules are kept in two places that can drift apart. Profile access should use the same handle calls as the program, so one fault plan covers both. The per-handle calls should also share a single start path for locking, fault checking, handle validation and access checking, instead of repeating it in each call.

Today each handle call (Read, Write, Seek, GetSize, SetEndOfFile, GetTimes, SetTimes) takes its own Guard on mutex_ and then calls Use. Use looks up the handle, runs faults.Check with the node's display name (or an empty string), and returns a pair of Handle* and error. Each caller then checks Reads or Writes itself where that applies, and looks the node up again through NodeAt(handle->key). The same preamble appears seven times, and the node lookup is done up to three times per call. Separately, LoadContents and StoreContents repeat the parse, parent, volume read-only, read-only attribute, share-conflict and resize logic that Open and Write already have, and neither calls faults.Check.

The fix for the profiles is to stop giving them a back door. I'll give FakeProfiles its own Load, which opens with Read access, shares read and write, and uses OpenExisting, then reads GetSize bytes. Its Store will open with Write and CreateAlways, share read, and write the text. Both use OwnedFile so the handle is always closed. Find, GetKeys and WriteString then call these. WriteString already treats kFileNotFound as "nothing there yet", and OpenExisting on a missing file should produce that. Whether Open reports a missing parent and a directory target the way MissingError and the old directory check did still needs a look. Once the profiles use these, LoadContents and StoreContents go away, along with the header comment that mentions them.

For the handle calls, I'd rather not keep the pair and add an access argument. Use should return one struct that holds the lock as a unique_lock on the recursive mutex, the error, the handle and the node. Callers then keep the lock for the rest of the body without a separate Guard, and they get the node without a second lookup. An optional function pointer for the access rule (Reads or Writes) folds the 5 case into the same spot. The order has to stay as it is today: fault check first, then 6 for an unknown or foreign handle or a missing node, then 5 when the access rule refuses. ResizeKey still takes the lock again inside, and the recursive mutex allows that. Open moves to a matching start helper, Begin, that locks, checks the fault and parses the path in one step.

Close is different. With profiles now closing through OwnedFile, an injected Close fault would leave handles open behind every profile read. A failed Close is also not something a caller can act on. So Close drops its fault check and its FileOp value. I'm also trimming the other fault points that don't fit the path-and-handle model: Find, MoveFile, and CreateDirectoryWithAccessList. The last one now just validates the descriptor and calls CreateDirectory, which still has its own fault and locking. Any test that arms the removed enum values will stop compiling and will need updating.

Read gets slightly stricter. It computes the bytes left with a guard so the subtraction cannot underflow when position is past the end, and it skips the memcpy when the count is zero. The result is still 0 bytes with success, as before. One edge is worth noting: the old StoreContents removed a newly created file if the resize failed. With Open and CreateAlways followed by Write, a disk-full Write leaves an empty file behind. That matches how the program's own writes behave, but it is a behaviour change for profiles.

Tests should pin down the following. An Open fault now fails profile reads and WriteString. A Write fault reaches WriteString. A Read on a write-only handle returns 5 after a fault check, and the fault wins when one is armed. A foreign or closed handle gives 6. Close on a foreign handle still returns 6. Seek below zero still gives the negative-seek error. Reading at or past the end returns zero bytes.